When a drawing's running numbers run past 9999, an accepted support can be filed under the wrong drawing: the key holds the drawing number in 5 digits and the running number in 4, so 10000 carries into the drawing number. The running count should instead start again at 0 within the same drawing. The record, the output file and the next proposed number must all agree with the stored key.

Today PrepareAcceptedSupport formats K_NR and K_LFD_NR into the drawing key text with widths 5 and 4, but it does not cut them. A running number of 10000 produces a wider string, and the integer key built from it spills into the drawing part. FreeRunningNumber also returns any proposed value above 9999 unchanged, so it keeps offering numbers that cannot fit. I want both values cut to the digits the key holds, in a small helper that takes the absolute value modulo 10^digits. The cut values also have to be written back onto the record itself, not only into the text, because the output file and the next running number read them from there. Padding alone would hide the mismatch, so it is not enough.

In FreeRunningNumber a negative proposed value still returns as it is. Anything else is cut first, so 10000 becomes 0, and the free search then runs from there. The header comments need to describe this. Tests should pin 10000 to 0 and 10001 to 1. They should also check that a negative number passes through FreeRunningNumber unchanged, and that an accepted support with K_LFD_NR 10000 gets the key text of its own drawing ending in 0000.